The WAV check must not let through a file that Allegro would still trip over. Allegro reads every chunk to the end of the file, so every chunk, including any after the sound data, must be whole and even in length. A second data chunk should be refused too.

The comment on wav_problem promises a RIFF WAVE file exactly as long as it says, every chunk inside it and of even length, one plain PCM format, and after it a data chunk of whole frames. That wording leaves two things open. It does not say that chunks after the data chunk are checked. It also says "a data chunk", which does not rule out a second one. Allegro walks all the chunks, not just up to the data, so a check that is satisfied once it reaches the data is probably weaker than the loader needs. I am restating the contract as every chunk to its end whole and of even length, noting why (Allegro reads them all), and requiring one data chunk.

The comment is the contract callers rely on, so the body of wav_problem probably needs to match it. It should keep walking chunks after the data chunk and refuse a second data chunk. I still need to look at how it handles these cases today. Tests should pin down three files: one with a truncated or odd-length chunk after the data, one with two data chunks, and one with valid trailing chunks. The first two must be refused and the third must still pass.